Setting a remote certificate on a channel that already has an active token drops that token and its keys. A reconnect supplies the server's certificate again, so a secured channel loses its running token and cannot read server messages. A None channel loses its token too. Loading a certificate should leave the running token and its symmetric keys untouched.

Today ChangeSecurityPolicy always calls fSymmDelegate->UpdatePolicyParameters with the policy it is given, even when the policy has not changed. Setting the remote certificate probably goes through this path. Reapplying the symmetric parameters probably resets the running token and its keys. The asymmetric delegates do need to be refreshed each time, because their sizes follow the loaded keys. The symmetric side should change only when the policy actually differs. So I compute whether aPolicy differs from either fConnectionData.fSecurityPolicy or fSymmDelegate->fPolicy. Only in that case do I update the symmetric parameters and call updateSecurityInfo. I check both fields because they might have drifted apart. The asymmetric updates stay unconditional.

The test has two parts. First, a Basic256Sha256 Sign channel with token 1 gets a remote certificate again, and TokenId must stay 1 and a server message on token 1 must still be accepted. Second, a plain channel with token 5 learns a certificate, and both TokenId and the symmetric delegate's currentToken id must stay 5.